An owned top-level window with WS_EX_APPWINDOW, such as the programmer window owned by the navigator, gets no taskbar button on X11. The layer always names the owner as transient parent, and window managers leave transients off the taskbar. Tool windows also come out wrong: only the toolkit flag decides them. Owned windows should appear on the taskbar exactly as the styles say, with the right type for the window manager. They should still stay above their owner when a window manager raises it, including when the user clicks the owner's frame. Changing styles on a shown window should take effect.

Today ApplyWindowFlags picks Qt::Tool for WS_EX_TOOLWINDOW, Qt::Dialog for any other owned window and Qt::Window otherwise. So every owned window names its owner as transient parent and never gets a taskbar button. HasTaskbarEntry in the test helpers tests the Qt::Tool flag separately from the style rule. I want one rule, derived from styles alone, in the header next to PrepareTopLevel. HasTaskbarButton covers a window that is unowned and not a tool window, or that has WS_EX_APPWINDOW. NamesTransientParent is true for an owned window only when it has no button. TypeOf gives Utility for tool windows, Dialog for owned windows with a dialog frame and no button, and Normal otherwise. The toolkit's tool type always names a transient parent, so I can't use it. ApplyWindowFlags will choose only between Qt::Dialog and Qt::Window, and PrepareTopLevel will write the type and the skip-taskbar state itself through a new SetKindHints.

Dropping the transient hint has consequences. A window manager no longer keeps the owned window above its owner. It can raise the owner when the user clicks the owner's frame, and the window never hears of that. So I need WatchManagerStacking to call back after a restack, StackedBelow to compare two top-levels, and RestoreOwnedAbove to lift owned windows that ended up under their owners. The old TrackActivation becomes a watcher that sets this up once per application. There is also grouping: Openbox keeps a group's utility windows above the rest of it. A tool-window owner would then sit above its own button-bearing owned window, so that window needs a group of its own. A window manager reads type and transient parent only at map time. I'll record what it was told in kindTold, and KindChanged will force a hide and re-show when the styles change the kind of a shown window. Before re-showing, AwaitWithdrawal has to wait briefly until the manager has taken in the unmap.

The X11 test should create a tool-window owner and an owned WS_EX_APPWINDOW window. It should then show, raise and click into the owner, and click its frame caption. After each step the owned window must still stack above the owner. The test should also check the taskbar entry and that no transient parent is set.